Two test sources each define their own private helper that builds numbered text lines for fixture files. These copies can drift apart. The tests should build this text with a single shared helper, kept with the other test-file utilities, so that every test writes identical content.

Today the search window fixture has an anonymous-namespace `lines(count, prefix)` that appends prefix, the index and a newline for each index from zero up to count. The worker tests carry a byte-identical copy of it. `writeManyFiles` calls it with 50 lines per file. The worker tests call it with counts such as 20000 and 100000 and with prefixes such as "filler " and "node ". Two copies mean that a fix to one can silently miss the other. The header that already declares readBytes and writeBytes is the natural shared home. I name the shared version numberedLines rather than lines, because a generic name at that scope could clash with locals.

Behaviour has to stay exactly the same, including a count of zero, which gives an empty array. That matters for the worker test whose count is f % 7 * 30. The fixture needs the include, and its anonymous namespace goes away. The existing tests already check row counts against these contents, so they pin down the behaviour.